The per-stage benchmarks for the swell/glide modulation, aggression, leveler compressor and studio quality plus stereo width still drive each stage the old way. They keep an array of two channel states and push one scalar sample per channel through every stage. The engine now keeps a single DSP state and carries both channels side by side in one vector, so these benchmarks no longer match the stage interfaces and no longer measure what the engine runs. They should time each stage on the paired-channel path the engine uses, with the same stages, settings and tick rate as before.

Today `runStereo` builds a two-float array from the left and right noise buffers on every sample and hands a `float*` to the stage lambda, calling the tick every 32 samples. Each benchmark except the leveler compressor's declares `static cdv::ChannelDSPState channels[2]` and passes that array to `prepare`, `reset` and `updateCoefficients`. The swell benchmark calls `advancePhases()` once, then `process` twice, with a channel index and a scalar gate of 0.001f. The aggression benchmark calls `process` once per channel with scalar envelopes of 0.4f and 0.2f. `StudioQuality` runs per channel on `channels[0].quality` and `channels[1].quality`, and its control tick reads `channels[0].quality`.

The stages have moved to one `ChannelDSPState` that holds both lanes, and their `process` calls now take and return a stereo vector. So the harness has to carry the vector type from `engine/StereoSample.h` instead of a float pair. I build the interleaved input once, before the timed loop, using `cdv::stereo(left[n], right[n])`. That way packing the noise into vectors is not counted against the stage. Rebuilding the vector inside the loop would be simpler, but it would add work the engine does not do per sample. The lambda then takes the vector by reference, and `DoNotOptimize` keeps it alive as before.

For the swell stage, `advancePhases()` probably now returns the phase data the vector `process` consumes. I pass its result straight in, so phases still advance exactly once per sample rather than once per channel. The scalar constants become splatted vectors: 0.001f for the gate, and 0.4f and 0.2f for the aggression envelopes. I hoist them out of the lambda so no splat is repeated per sample. Each state becomes a single static `dsp`, and every `prepare`/`reset`/`updateCoefficients` call takes it by reference.

Not every stage has been converted. The leveler compressor still processes a float buffer with a channel count, and `StereoWidth::process` still takes left and right by reference. For those I take the lanes apart inside the lambda: I read `v[0]` and `v[1]` into locals, run the scalar call, and rebuild the vector with `cdv::stereo`. That unpack cost is timed, which I think is right. The engine carries the vector and a scalar stage has to split it itself, so the benchmark should reflect that. I note this in the comment on `runStereo`. `StudioQuality` itself goes vector-wide: one `process` call on `dsp.quality`, and the control tick reads `dsp.quality`. Lane order matters throughout. Lane 0 must stay left and lane 1 right, or the width stage would see swapped channels.

The other benchmark and test files need the same move to a single state. The effects benchmark switches to slice processing. The cleanup/tamer/EQ benchmark carries silence in the right lane for mono. The rigs drive the tamer and EQ with `cdv::stereo(x, 0.0f)` and read lane 0. That code still needs a look to confirm every call site compiles against the new signatures. The tick period of 32 samples, `kBlock` and the benchmark arguments stay as they were, so timings remain comparable in setup, though not necessarily in result.

A check should pin down three things. Each benchmark builds and runs with its existing arguments. The swell phases advance once per sample. The round trip through the leveler and width preserves lane order. Separately, the tests for the vector stages should confirm that lane 0 of a stereo call matches the old single-channel output on the same input, so the benchmarks time correct processing.